Tamsor's cut, split-by-time and merge pages work only proportionally, on byte sizes. Their cuts land between frames and merged files keep every input's header frame. Users want a "按帧精确切割" (frame-accurate) option that works on whole frames. The choice should be remembered across sessions like the other finishing options.

The settings class today stores the output folder of each page and three finishing options: ask before replacing, remember folders and report details. Each option is a plain bool getter and setter pair. Nothing records which cutting engine to use, so a frame-accurate choice on the main dialog would be lost on restart. I am adding FrameAccurate and SetFrameAccurate next to ReportDetails in the same style. In the source file they go through the existing Flag and SetFlag helpers under the key "Options/FrameAccurate". I also update the header comment so the class description names the new mode.

A separate store for the mode would split the persisted choices. Keeping it with the others means tests that point the class at a temporary file cover it too. The default should be off, so existing users keep the proportional engine. That depends on what Flag returns for a missing key, which I still need to check. The main dialog reads the value at startup, passes it to the three pages and writes it back when the box is toggled. A test should confirm the default and that a set value survives reopening the same file.